The C460 line rewrite used while a block is cut has to work only from the line's own bytes. Because of that, it has to copy the end of the line even when that tail already sits in the block. Let it read past the line, into the rest of the block, so that copy can be avoided.

Today CorrigirLinhaC460Em takes the line, a destination and a length out-parameter. It may read only linha.size() bytes, and the destination may overlap the line at or before its first byte. The ListaDeLinhas::Reescrita callback type has the same shape, so the rewriter cannot know that the block continues past the line. It probably has to move the tail byte by byte to stay correct under overlap. I add a `legiveis` count, at least linha.size(), giving how many bytes from linha.data() on may be read. Writing still stays within the line's own bytes.

ListaDeLinhas::Reescrever computes it as the distance from `linha` to the end of bloco_ (dados.get() + tamanho). The callback typedef, the header comment and any other Reescrita implementations, or tests calling CorrigirLinhaC460Em, need the new argument. A test should cover a line ending exactly at the block end, where legiveis equals the size, and an overlapping destination. It should also check that no byte past the line is ever written.